A user who can write a page but cannot add files to its folder, such as a page in a shared folder, cannot reliably save it as an ordinary user. The save should succeed by writing the existing file in place, with no message shown. When a save really fails, for example on a full disk, the message should give the system's own reason ("No space left on device"), warn that the file may now be incomplete, and say that the document stays open with its changes. The document must stay open, marked modified, and keep the user's text.

I think the current save path writes a new file next to the target and then swaps it in. That fails in a folder the user cannot add entries to, even when the page itself is writable. Root ignores directory permissions, so this probably never shows up in a test run as root. The failure message is also probably generic and does not carry the errno text. I still need to confirm both points in the save code. What I want is this: when the folder refuses a sibling file but the target is writable, write the existing file in place. An in-place write that fails partway can leave the file truncated, so the message must say the file "may now be incomplete". It must also say the document stays open with its changes, and it should quote the system's reason.

I prefer falling back to an in-place write over simply reporting the permission error. The user is allowed to change this file, and refusing the save would be worse than the small risk an in-place write carries. That risk is also why the wording for a failed write matters.

The test makes the page owner- and other-writable and makes the "shared" folder read and execute only. It then drops to an ordinary user through test::AsOrdinaryUser and skips with the helper's reason when that is not possible. SaveDocument must produce no messages, clear the modified flag and leave "<p>new</p>" on disk. For the failure case I use /dev/full, skipping when it is absent. I call w->SaveFile with false as the second argument; that argument probably keeps the document's name. I then check for exactly one message with the expected fragments, a caption still "page.html", the modified flag set and the text "<p>newer</p>". The test restores write permission on the folder after the block so the fixture can clean up.